The batch command-line tool can't set a gallery's title or the order of its pictures. The window can set both, one beside the picture list and the other in the modern options dialog. Today the batch tool always uses name order and the folder's name as the title. Scripted runs should be able to make the same galleries as the window, so the tool needs `--title TEXT` and `--sort ORDER` (name, date or date-desc). The usage text should describe both, including the ways a run can now fail.

The option table drives parsing, so every OptionKind needs a case in apply that writes into BatchOptions. I'm adding two kinds, Title and Order. Title takes any text and stores it in options.title as is. I'm not validating it here, because "any text" is what allowedValues reports for it. Order goes through browse::pictureOrderNamed, which is probably also how the window maps names to orders. If it returns nothing, badValue gives the same error as the other enumerated options. That is better than comparing the names inline, the way Style does, because the names are then defined in one place. usageValues and allowedValues get matching cases in the same table code.

The usage text still says "in name order" unconditionally. It should add "unless --sort says otherwise", so I'm rewrapping that paragraph. The exit-status paragraph also needs updating. A run can now report an unreadable captions.txt or introduction.txt with status 1. I'm describing that as part of the same work, though I should check that the run code really maps those failures to status 1. Tests should cover these points: --sort date-desc orders the pages newest first; an unknown order name exits with 2 and writes nothing; an empty --title is accepted; and the help text lists the default order.